Opening a workspace should check the whole file before anything changes. Reading a results window's bin set today takes its file list from a global and maps names into the file-name cache right away. So a later error in the same workspace can leave the cache already altered.

Today TBinSet has a one-argument FromXml. It reads the saved file list from the global LoadedFileNames(), calls the two-argument FromXml with that list's size, and then maps the indexes at once with MapSavedFileNames. The two-step overloads already exist, but this convenience wrapper hides both the global and the mapping into FileNameCache. A workspace loader that uses it must first fill the global, and the cache probably changes bin set by bin set while the rest of the file is still unchecked. I remove the wrapper instead of keeping it as a shortcut. Every caller then has to pass savedFileCount and call MapSavedFileNames itself, after the whole workspace has been read and checked. I also fold the two header comments into one that explains both steps.

Whether LoadedFileNames() is still needed anywhere else needs a look; the workspace loader will probably carry its saved list locally. The tests stop assigning the global. The round trip through the file-name list should read with the saved list's size and then map through that list, and still get back three bins with the right types. The out-of-range test should pass a count of 1 with a saved index of 5 and still expect "List index out of bounds (5)".